The window tests check key handling and closing, but nothing shows that keys typed by a user and a click on the close button, which arrive through the normal message queue, have the right effect. We want a test proving that F8 turns on wireframe, Pause pauses time, and closing destroys the window, quits and clears the focus window.

The nearby tests, such as EscapeClosesTheWindowAndPostsQuit, cover framework behaviour, but I want one that drives input the way the system delivers it. Messages should be queued and then drained by PumpMessages, not handed straight to the window procedure. I call UseSettings(true), probably to turn on the settings-driven key handling. I show the window and pump once so startup messages are cleared. Then I queue an F8 press and a Pause press. One pump must not report quit, and afterwards GetFrameworkState() must report both GetWireframe() and GetTimePaused() as true.

For the close button I queue a close request to the window. WM_CLOSE leads to destruction, and the quit message may only show up on a later pass, so I pump twice and combine the results. The test then checks that quit was seen, that IsWindow is false, and that the focus window is null. I still need to check whether the kl::testing injection helpers exist or have to be written in the shared test support.